The app test sources do not follow the project's formatting conventions. The fixture header sits apart at the top instead of being sorted with the other project includes, and some long calls are wrapped inconsistently. Bring this tips-file test in line so a formatter run leaves it unchanged and diffs stay clean.

This test file opens with "tests/app/app_fixture.h" on its own line, followed by a blank line and then the editor and platform headers. That layout treats the fixture as though it were a main header that has to come first. The formatter's include sorting puts it in alphabetical order among the other quoted project headers, which places it after "platform/profile.h". The sibling app test files have the same layout and get the same treatment, so the fixture header ends up in a consistent place everywhere. Nothing in these files appears to rely on the fixture being included first. The test compiles against the same headers either way, and that is worth confirming with a build.

There is one other spot in this file. The write_string call in MissingEmptyAndOverlongTipsFiles has its time_stamp argument on the first line, which runs past the column limit. I move that argument onto its own continuation line, aligned with the opening parenthesis. That is a whitespace-only change. The test itself stays the same: it still writes "Tip"/"FilePos" and "Tip"/"TimeStamp" into the app profile before opening the long KVRA32.TXT file. The existing test passing and the formatter reporting no further changes are the checks that matter.